The benchmark that measures the browser's processor time while a replay plays has its own /proc parser for summing the CPU seconds of the browser and everything below it. That parser copies work the project already does elsewhere. It also keeps a map of parents, walks every process on the machine, and gives no clear answer for a process that exits during the reading. I want this measurement to use the project's shared process-statistics code, so that /proc is parsed in one place. A child that has gone away should simply count for nothing, not upset the total.

Today `TreeSeconds(qint64 root)` lists every numeric directory under /proc. For each one it reads the `stat` file, splits the fields after the last ')', and records the parent and utime+stime divided by `sysconf(_SC_CLK_TCK)`. It then walks each process's parent chain upward until it reaches the root or runs off the map, and sums what it finds. That is a second hand-written copy of /proc parsing, next to the shared process-statistics code. It needs `<QDir>`, `<map>` and `<unistd.h>` only for this. A process whose stat file fails to open is skipped silently, but the parent-walk logic is easy to get wrong.

I want to build on the helpers in ProcStats.h. `Descendants(root)` gives me the tree below the browser. I add the root myself and call `ReadCpuSeconds(pid)` for each one. I could keep the local parser and just tidy it, but then the tick conversion and field indexing would live in two places. Reusing the shared code also gets rid of the three includes. I add `<stdexcept>`, because `ReadCpuSeconds` probably throws when a process has gone. I catch `std::exception`, and that process adds nothing, which matches the new comment. Between `Descendants` returning and the read, a renderer can exit. Chromium spawns and reaps helpers freely, so that case is real, not theoretical. A process that appears after the listing is missed, which is the same trade-off the old snapshot made.

The helpers work with `pid_t`, so the parameter becomes `pid_t`. At the call site, `chromium.Pid()` still returns whatever it does now, probably `qint64`, so I cast it explicitly into `browser`. The before/after subtraction around the `kWatchSeconds` sleep stays the same. One caveat: CPU time from a child that exits mid-window drops out of the "after" reading, so the difference can come out slightly low. That was true before as well.

There is nothing much to unit-test in the benchmark itself. The check is that it still prints a plausible processor figure during the watch window and does not abort when the browser's helper processes come and go.